On a disk with sectors larger than 512 bytes, such as 4,096 bytes, the sector viewer shows only the first 512 bytes of each sector. The rest of the sector cannot be reached. One read also covers too little for the NTFS record view and for a whole FILE record of 4,096 bytes. The hex presentation should let me step through a large sector 512 bytes at a time and carry on into the sectors on either side, and it should say which part is on screen. The record view should open on the part that holds the record. Disks of 512-byte sectors must behave as they do now.

Today the viewer state holds a fixed 2,048-byte buffer. That is the viewed sector and the three after it, assuming 512-byte sectors. `viewSector()` hands out the first 512 bytes, and the adjustment edits a 512-byte copy. On a 4,096-byte disk, four "sectors" of 2,048 bytes is only half of one real sector. Everything past byte 512 is invisible, and the cluster, partition-table and record presentations work from a buffer that does not match the disk's geometry. The root cause is that 512 is baked in both as the sector size and as the display unit.

I keep 512 bytes as the display unit, which I call a page, because the hex grid and the edit copy are built around it. The viewer state then learns the disk's real `sectorBytes` and a current `page`. Reads grow to four real sectors, never less than 4,096 bytes, since a large FILE record on a 512-byte disk spans eight sectors. The buffer is sized for the worst case of four 4,096-byte sectors. Sizes other than 1,024, 2,048 and 4,096, including an absent disk, fall back to 512.

The other option the code suggests is to widen the hex grid to the whole sector. That would break the fixed 23-character panels and the 512-byte edit copy. So paging applies only in the hex presentation, and only when there is more than one page. Up and Down move a page within the sector without a new read, even outside the range checks. Stepping Down past the last page reads the next sector at page 0. Stepping Up from page 0 goes to the previous sector's last page, so bytes arrive in order. PageDown, Home and End still step sectors and land on page 0. The other presentations keep stepping whole sectors, since they present the sector as one. At the range ends nothing moves: Up on page 0 at the range start returns no read and keeps page 0, and repeated Down on the last sector stops at page 7.

For the record view, several small records can share one large sector. The lookup needs to open on the record's page, computed as the record's byte offset within its sector divided by 512. The record decoder needs the record's start within the sector: the page offset rounded down to the record size read from a FILE header. If the sector does not begin with a FILE record, it falls back to 0. `enterRecordView` gains a page argument, and `finishSectorView` resets the page to 0.

The hex presentation also needs a line such as "Part 3/8 of 4096 bytes" and a legend for the page keys, in English and Russian. Both are empty on a one-page sector. Callers of `viewSector()` and of the old read size still need a look, along with cluster navigation's LBA arithmetic on large-sector disks.

The tests should pin down a full key sequence over a 4,096-byte sector with the expected LBA, page and read flag at each step, including the stop at the end. They should check that `shownPage()` points into the buffer at page times 512, and that F8 switches Up back to sector steps. A 512-byte disk should still have one page. Further tests cover the exact part and legend strings, read sizes for each sector size and the fallbacks, record pages and offsets for several record and sector sizes, and `enterRecordView` taking its page.